Today the installer writes each file straight over its final name. If the disk fills, a volume turns out bad, a size check fails or the run is killed, the user is left with a truncated file under the real name, and any older copy that was there is already gone. I want a file to reach its final name only once it is complete, the right size and flushed to disk, with nothing partial left behind. Files the installer refuses for a reason other than the user declining a replacement should also make the exit status report failure.

Right now install_one calls fsys::clear_read_only on the destination and opens it in place. Compressed files go through a buffered fsys::FileSink and stored ones through an fsys::OutputFile, and both open the final name with truncation. The old contents are therefore lost before a single byte of the new file exists. Any failure that follows, whether a fatal error from extract_file, a failed close or a size_mismatch, calls fatal with the half-written file still sitting under the real name. The Destination class also keeps a compressed_ flag only so it knows which of its two members to close. Once the file is done, set_read_only takes away its write permission.

The cause is that writing and naming happen in a single step. I want a temporary file next to the final name, written completely, flushed to the disk and closed, and only then renamed over the target. Until that rename, an older file at the name stays whole. I am putting this in a shared place, kit/safe_write.h, and not patching fsys, so that, as the file-system layer's comment will say, every file the installer and the kit tool write goes through those safe writes. The old OutputFile and FileSink then go away. Destination shrinks to a thin FileOutput over a single fsys::PendingFile, which serves both the expander's buffer and write_through for stored chunks. It also hands out its descriptor through FileOutput, which probably needs to be declared there. PendingFile discards its temporary unless it has been committed, so a fatal error unwinding through install_one cleans up by itself. Whether a signal is covered as well needs a check inside PendingFile.

There are edge cases. A run that was killed outright can still leave a temporary file beside the target, so fsys::remove_leftovers runs first for that same destination. The order at the end matters. finish() has to run even when extract_file reports size_mismatch, and a false result from finish(), meaning a failed write, flush or close, is fatal just as the size mismatch is. commit() is only reached when both pass, and a failed rename is also MSG_WRITE_FAILED. Since the rename replaces the name and nothing writes into the old file, the clear and set read-only steps can go, together with probe_create. Anything still calling them needs a look. entry_status_of, built on lstat, lets callers tell a link itself apart from what it points to.

The other part concerns chkpath. At the moment any nonzero result just prints MSG_NOT_INSTALLED and moves on, so a file that was skipped because of an error looks the same in the exit status as one the user chose to keep. chkpath will return distinct rulings. kPathReady installs the file, kPathDeclined is the user's choice, and any other ruling increments st.files_not_installed, which the exit code should report. After MSG_STATUS_CREATED I flush the console so a file's status line reaches a pipe or log before work on the next file starts.

Tests should pin down several things. An existing file survives unchanged when extraction fails, when the size mismatches or when the write fails. No temporary file is left in the directory after either success or failure. A leftover temporary from an earlier run is removed. The new file appears under the final name only with the full contents. The fs tests cover status_of and entry_status_of for links and dangling links. The probe and read-only tests go.